Several data files are read at start-up without any check. A damaged "reqfp" (FP requirement texts), a "comuint" with a line lost or added (which moves every community's web address onto the wrong community), or a "familias" with an extra line all load silently and show wrong text. "datfpsphp" can also point at a requirement line that "reqfp" does not have. These faults should be reported like the other damaged files, and a short per-language list should stop the start.

The degrees window's pile of mode booleans should also go, now that its view table says which view is showing.

Today `CargarListasIdioma` loads "reqfp" with `CargarLista` and never checks it. `CargarDatosCarpeta` does the same with "comuint" through `CargarComuInt`. Nothing ties the requirement numbers in columns 5..17 of "datfpsphp" to the length of "reqfp", so a number past the end points at nothing. `FamiliasCorrecto` asks for at least 48 lines, up to `TablaLineas::ultimo`, so a doubled or appended line passes. The rest of the loading code already has a pattern for this: check the file's content, then call `ComprobarFichero`, unless `FicheroAvisado` says it has already been reported. I follow that pattern.

For "reqfp" the rule is simple. Each line is a requirement text named by its number, so none may be blank. The list is shown cut to `AnchoListaCorta`, but a line far longer than that is no text of this file, so I set a width limit of 255. I write a general helper for this, since "a list where every line names something" will probably fit other lists too: legible lines within a count range, none over a width, none blank. "comuint" is stricter. It has exactly 19 lines, one per community in order, each no wider than 114, with its web text in columns 15..114 not blank. Counting exactly is the point, because a shift of one line is the very fault to catch. For "familias" I tighten the count to exactly 48.

The cross-reference goes after `CuentasDeAcuerdo`, where both "datfpsphp" and "reqfp" are loaded. It only runs when neither file has already been reported, so one fault does not raise a second warning. I gather every non-zero entry in columns 5..17 for titles 1 to `NumTitulosGS`, capped at 200, which is probably the size of `DatosTitulosGS`. Zero means no requirement. A short "reqfp" is a damaged per-language file, so `ListaCortaParaItems` clears `idiomaCorrecto` and the start ends as it does for the other language files. `AvisarItemsFueraDeLista` names both files. I also add `CodigosDeLasTablas`, which collects every title code in a level's place×title tables. It walks only the rows the place lists have (`NumLugares[b]`, capped at `TablaLugTit::ultimo`) and the codes each row says it holds (`fila[0]`, capped at `FilaLugTit::ultimo`). That gives the same short-list check for the titles. Where it gets called still needs a look.

The second part is state. `ModoGrados`, `ModoArtes`, `ModoPlasticas`, `ModoMusica`, `ModoDanza`, `ModoDramatico`, `ModoOtros`, `ModoMaster`, `ModoDobles`, `VistaGrados` and `ListaRamasVisible` each copy something that `TForm1::vistas` now records. Keeping both invites them to drift apart. They go from here and from the header. The reset in `CompletarListasIdioma` goes too, and the reset in `DestruirVentanasGrados` shrinks to the remaining flags other than `CentrosListados`. Only `ModoImpresion`, `ModoFPSuperior`, `CentrosListados`, `ImprimirDobles` and `GradoDesdeRejilla` stay, because they really are shared between windows. Every other reader of the removed flags has to move to the view table, so I need to search the whole project for them.

There are edge cases to keep in mind. The blank-line loops start at index 1, probably because `Lineas` is 1-based. A "reqfp" whose numbers are all zero in "datfpsphp" gives an empty list, and that must not warn. The window-state test can no longer read `ListaRamasVisible`; instead it checks that no view is current before a door opens.

Tests should cover each failure:
- "reqfp" with a blank line, and with an over-long line, is reported.
- "comuint" with 18 or 20 lines, or with blank columns 15..114, is reported.
- "familias" with 49 lines is reported.
- A "datfpsphp" that names a line one past the end of "reqfp" warns and makes the start fail.
- When either of those two files is already reported, no cross-warning appears.
- The sound files still load with no warnings at all.